When someone uploads an application photo or an avatar, the app scales the picture and encodes it to PNG on the main thread. With large photos this stalls the interface while the upload gets ready. That work should move off the main thread. The bytes sent to the server must stay exactly what they are today.

Today VDUploadRequest::uploadApplicationPhoto takes an already scaled ui::Image and calls pngData() on it when it builds the file part. uploadHeadImage does the same with the picked image. The callers run on the main thread, so the encoding runs there too, and for the application photos so does the uploadImageScaling step before it. The fix is to have the picked-photo path do decoding, scaling and encoding on the pool, and to hand the upload request the finished PNG bytes. So both endpoints should take a std::vector<uint8_t> by value and move it into http::FilePart. Keeping a ui::Image parameter and encoding lazily would leave the cost where it is. The field names, file names and declared content types stay the same, including the "image/jpg" label on PNG data.

Callers have to change along with this. The apply-info upload now uses the prepared result and passes its png. VDProfileRequests holds a shared PNG vector instead of an image, and treats a missing or empty one as nothing to send. The header needs <vector> and <cstdint>, and the existing tests switch to passing pngData(). A test should pin down that no scaling or encoding happens on the main thread, and that the uploaded bytes match the old main-thread output exactly, including for pictures with transparent parts.